Trace records that are switched off still cost the code that emits them more than they should. Every ZIN_TRACE site builds its string stream inside the caller's own frame, so even when the level is disabled the surrounding hot path pays in stack space and register pressure. Disabled tracing should cost about one level check and nothing more. Enabled output stays the same.

Today ZIN_TRACE binds the facility, asks `enabled(level)`, and on success builds a `std::ostringstream`, streams `expr` into it and hands a record to `::Zin::traceWrite`. The check itself guards the evaluation correctly. But the stream object and the inlined formatting code sit in the enclosing function's body, so the compiler probably reserves their stack and spills registers around them on every call, including when tracing is off. To fix that I move the formatting into an immediately invoked lambda marked `noinline` and `cold`, and I mark the branch `[[unlikely]]`. The caller then keeps only the compare and a call. The lambda captures by reference, so `expr`, `source`, `function` and the facility reference all resolve as they did before. `__LINE__` still expands at the macro's use site. The attribute syntax is GCC/Clang only, which probably matches the toolchain, but it needs a check.

The check must be cheap too, so the module's `trace()` accessor becomes inline, with a function-local static. Tests should confirm that a disabled record never evaluates `expr` (use an expression with a side effect) and that an enabled record still writes the same text, line number and level.